A reader for the first logigram format needs two things the tag helpers lack. It must read a number at a position it has already located, not only after searching for a name. It must get a block's references in their file order, since today they always come back sorted.

Today TAG_LireNombre trims the text, then searches for the name (with an '=' added if it has none) and reads the number after it. A caller that already knows where its value starts has to go through that search again, and it could land on an earlier occurrence of the name. TAG_LireReferences builds the list and always sorts it with OUT_TrierReferences. A reader that must keep the order of the file has no way to get the unsorted list. I add a position-based reader that reads from that byte through the same lireNombreDepuis. It returns 0.0 when the position is past the end, which matches what the name search gives when the name is missing. I split the reference reader so the sorted version calls the unsorted one and then sorts, which keeps a single parsing path.

While I'm in TAG_LireNombre I also trim with a string_view instead of copying the text. I trim only spaces there. The find_last_not_of arithmetic has to stay right when the text is all blanks, and that case is handled by the npos branch. Tests should pin down that a position equal to the size reads 0 and does not go out of range, that the unsorted list keeps file order, and that the sorted output is unchanged from before.